The network-namespace daemon tests always give clients a resolver file with a one-second, single-try timeout, and always hand out the same fixed WireGuard endpoint. A new scenario needs the system's default resolver waits and a different endpoint, so both should be adjustable per test fixture.

Today the fixture's add_client writes a resolv.conf for gateways named by host name that always contains "options timeout:1 attempts:1". add_provider builds the --wg-endpoint argument inline from kEndpoint and kEndpointPort. I need a test where a silent local stub resolver on 127.0.0.53 gets no reply from its upstream under the blocked policy. That test has to run with the system's defaults of 5 s a try and two tries. It also needs the providers to hand out an endpoint it controls, for example a host name the stub answers for. Hardcoded values block both.

I'll follow the pattern the fixture already uses with resolver_address and gateway_by_name: add two virtual hooks. resolver_options returns the current options line by default, and an empty string means no options line is written at all. wireguard_endpoint is declared in the header and defined out of line, returning kEndpoint:kEndpointPort. Existing tests should then behave exactly as before. The shell printf string has to build the options line conditionally so that an empty value does not leave a stray blank line.